When the Access reader refuses a file as not being a draws archive but libmdb also writes something to standard error, the user is told the archive is damaged instead of getting the refusal and its reason. A refusal should stand as the reader gives it. Draws read alongside a warning must still count as damaged.

Today LeggiArchivioMdb treats any output on standard error from the child reader as a damaged archive. That check sits in the same condition as a timeout, oversized output, or a non-zero exit. The strict rule exists because libmdb reports a page it cannot read only on standard error and keeps going without that page's rows, so the draws it prints would be silently incomplete. The same rule also swallows a clean "rifiuto" line whenever libmdb happens to print a warning while probing a file that is not such an archive.

I'll split the condition. Timeout, too much output, an abnormal end, or a non-zero exit still mean damaged. Standard error means damaged only when standard output does not start with lm::Rifiuto. I'm not dropping the standard-error check entirely, because then incomplete draws would pass. The header comment for NomeLettoreMdb describes the reader's contract, so it has to say the same thing. Tests should cover three cases with a stub reader:
- a refusal plus standard-error text gives the refusal error, not damaged;
- draws plus standard-error text give damaged;
- draws without standard-error text are returned.